When the sign-in window opens, nothing tells the user that the sign-in page is loading. If the server never answers, the window stays blank with no message and no way to try again. The bar should say that the page is on its way while it loads. A load that gets no answer within a time limit should be given up and explained in the same words as other connection failures, with a Retry button. Retry should start a fresh attempt, and a later load must not be spoiled by the old time limit.

Today loadSignInPage clears the notice and calls webView_->load on the sign-in address. After that, the window waits for loadingChanged to report success or an error. If the server accepts the request and never replies, no event arrives, so the bar stays empty and Retry never appears. The engine probably has a timeout of its own, but nothing shown controls it. I will add a single-shot QTimer, loadTimeout_, to the controller. The constructor gets a new loadTimeout duration so tests can pass something short, such as 500ms. Alongside it goes a quiet secondary-coloured progress label in the bar, next to the notice.

loadSignInPage starts the timer and sets the progress text "Loading the sign-in page…". When the timer fires, loadTimedOut logs "SignIn: page failed to load at … — no answer in time", stops the web view, clears progress, and shows loadFailureNotice with a connection error and a retry that reloads. The wording then matches the existing engine error mapping. setNotice is the common path for every failure, so I make any non-empty notice stop the timer and clear progress there, rather than doing it at each call site. hide() stops the timer too. The success path in loadingChanged still needs to stop the timer and clear progress, and the stop() in loadTimedOut should not produce a second, conflicting notice.

The test scripts /login to never reply once and builds the controller with 500ms. It checks the progress text, then the timed-out notice and its log line, with progress empty and Retry visible. After Retry it checks the progress text again and waits for the page. It then runs the loop for 700ms to make sure the first attempt's timeout cannot surface a notice afterwards.